When an application enables a hook on the open/save file dialog (OFN_ENABLEHOOK with a hook procedure), the dialog stops looking the way it does without one. The hook's window sits underneath the standard controls, and the "folder", "file name" and "file type" labels get hidden behind it or disappear. A hooked dialog should render pixel for pixel like the unhooked one. The labels must show their text on the normal button-face background, and no part of the hook's area may be left unpainted. Many applications install hooks only to customise behaviour, and they should not get a broken-looking dialog for it.

In TFileDialogForm::Build, the label lambda creates each caption as a TLabel parented to the form, positioned at x, top + 4 with kLabelWidth width. A TLabel is probably a graphic control with no window of its own, painted by the parent onto the parent's surface. When a hook is enabled, the hook's child window lies beneath the standard controls and covers the same area. Windowless labels painted on the form get overdrawn or clipped by that sibling window, so their text vanishes. Windowed controls such as the edit and combo boxes survive because they have their own windows stacked above it.

The simplest fix is to make the labels windowed. I can swap TLabel for TStaticText, which keeps the same SetParent, SetCaption and SetBounds usage. As its own child window it gets its own paint and sits in the z-order above the hook's window. I could instead try to stop the hook window from covering the label area, or paint the labels after it. That fights the layout contract that the hook's window spans the dialog, and it would be fragile. I will add a comment at the construction site saying why the label must be windowed. I still need to check that TStaticText paints its background with clBtnFace and text with clBtnText like the label did. Otherwise the unhooked dialog changes appearance too.

Edge cases: the labels are still found by Tag (kFileDlgIdFolderLabel, kFileDlgIdNameLabel, kFileDlgIdTypeLabel), so any code that looks them up by tag among the form's Controls should keep working. The hook's own area must still be painted with the face colour and not left as garbage. This is exactly what a whole-window pixel comparison catches.

The test runs the dialog twice, once plain and once with RecordingHook. After RunUntilIdle it captures every pixel of the dialog window via the headless display. For each of the three labels it counts pixels matching ClassicRGB(clBtnText) (more than 15) and ClassicRGB(clBtnFace) (more than half the label's area). Finally it requires the plain and hooked captures to be the same size with zero differing pixels. That pins down that the labels are visible and that the hook changes nothing visually. It needs ClassicDraw.h for ClassicRGB.